When an event file's draw has several participants with the same name, reading it back gives each listed place the first unplaced participant of that name. In a seeded draw those same-named entries can have different pots and tags. The file may then read back with a participant in a place whose group says it holds another pot or tag, so the participants swap seedings. A seeded draw should read back with every participant keeping its own pot and tag in the place it was drawn to, whatever seed was used.

Today participantAt walks participants_ and returns the first index whose name matches and that is not yet placed. If a name matches but every such participant is already placed, it refuses with "is placed twice". If no name matches, it refuses with "is not a participant". The row builder calls it for each place without saying anything about that place. That is fine for unique names. With repeats, the order in which places are read decides who goes where, and that order need not match the draw. So two "X" entries, one pot 0 Zerg and one pot 1 Terran, can end up exchanged. The group in the file already lists pots and tags per member, so the information to tell them apart is there.

I'll read the group's "pots" and "tags" entries at the member's index. Each is null when the array is missing, is not an array, or is too short. In a seeded event I'll prefer the first unplaced same-named participant whose file pots and tags equal those values. Otherwise I fall back to the first unplaced one of that name, which keeps the old behaviour for unseeded draws and for groups that say nothing. I'd rather do this than refuse on a mismatch, because a file without per-group seeding should still read. Since the loop now skips placed participants, the refusal can no longer come from the loop. When nothing is found I count name matches to choose between the two existing messages. The headers for optional and pair need adding.

hasSeeding indexes file_["pots"] and file_["tags"] at the participant. Whether those are always present and long enough in seeded files is something I still need to check. The test should draw six participants, four sharing a name with mixed pots and tags, across many seeds. It should write and read each draw and assert that every place holds the same pot and tag as before.